Saving a morph result is refused too late or with too little said. TGA output larger than 65535 pixels on a side fails with a bare "Error writing to file" message that gives no reason. A picture too big to fit in memory is not caught before the work starts. Users should get a clear refusal up front, naming the file and the reason. The "not a file" wording should also read the same wherever it appears.

Today WriteTga rejects a negative size or a side over 65535 in a single test and shows error 13 with only the file name. Nothing checks, before an animation runs, whether the result size fits the output type. LoadPictureFile builds its "is a folder…, not a file" text by hand, as OpenPlainFile does. I'll give picture_file a helper, RefusePictureSaveSize(fileName, width, height). It checks the TGA limit of 65535 when PictureTypeOf says TGA. For any type, it checks whether RasterRowBytes(width) * height exceeds INT32_MAX, but only when both sides are positive. On refusal it shows error 13 with "Error writing to file: name: " plus the reason, and returns true. The arguments are int64_t so the multiplication cannot overflow for int32 sizes.

WriteTga calls the helper first and keeps its own check for negative sizes. The animation code can call it on the first frame name before any frame is drawn. AVI is left to the movie writer. LoadPictureFile switches to the shared NotAFileMessage. Tests should cover a TGA of 65536 x 1 being refused with the reason in the message, 65535 x 65535 being refused only by the 2 GB rule, a small BMP passing, and zero or negative sizes passing the helper.